Seeking a player item to a time far beyond the end of the media does not behave well. With huge targets, such as times whose value sits near the int64 limit, the reported current time during the seek can leave the valid range. The seek should also complete successfully and settle on the end of the media. Such a seek should act like a seek to the end: the position stays between zero and the duration the whole time, and the completion callback reports success.

The player tests open a stream that the new expectations treat as roughly 2 seconds long. A seek target like MediaTime::make(INT64_MAX, 1), or INT64_MAX / 2 over a timescale of 3, probably overflows or saturates somewhere when seekToTime converts it or compares it against the duration. That could make currentTime() go negative or far past the end, or make the seek fail. The likely fix is to clamp the target into the range from zero to the duration before any arithmetic or timescale conversion. Clamping afterwards would be too late, because the overflow would already have happened. Handling only the plain INT64_MAX case would miss targets with other timescales, so the test loops over both values. The player-side fix still needs a look to see where the conversion happens.

The test should check that currentTime() stays within 0 and 2.0 plus a small epsilon right after the call, before any pumping. It should check that the completion fires with true, and that the final position is near 2.0. I also want to touch the volume test. RecordingSink::sinks is an atomic, so I load it once into a plain int. That way the failure message prints the value that was actually compared, and the comment records that the sink exists once the item is ready.